The About box gives no hint of which configuration file the program actually read at start-up. Now that the file can come from the current directory or from a lookup over several places, users cannot tell which one is in effect, or whether one was read at all. The About box should name the configuration file in use, or say that none was read.

Today TfrmAboutVql takes only the main window and fills Memo1 with the fixed MemoLines text. The main window creates it hidden after FormCreate, which by then has run Startup, and has set configured_, and has set the link's ConfigPath. So the main window already knows which path was read, and the simplest route is to pass it into the constructor as a QString. An empty string means nothing was read. I make that parameter required rather than defaulted, so every caller has to decide, and the existing test fixture then has to supply a path.

The memo scrolls and has a fixed geometry of 152, 24, 241, 129. I append a blank line and then "Configuration file: " followed by either the path or "none was read". That way the legal text above it and the dialog's layout stay as they are. I use no label or extra control, since that would shift the layout. Paths with spaces must show verbatim. Tests should pin down the last memo line for a real path, a spaced path and an empty path, and check that the geometry is unchanged. They should also check, through the main window, every start-up route: the current directory's file, a file found by the lookup, a file found nowhere, and a file missing from the current directory.